The open document keeps copies of WAV header fields (format tag, byte rate, block align). Opening, recording, generating Morse and saving all have to keep these in step, but nothing reads them except tests. They are easy to let go stale. The document should carry only what describes the sound, and writing should derive the header from that.

Today openWave copies formatTag, byteRate and blockAlign from the read result into doc_. pasteClip does the same from a recorded file, and to do so it unpacks a wrapper whose clip member holds the sound. makeMorse sets FormatTag to 1. writeWave, after a non-coder save, recomputes BlockAlign and ByteRate through wavLayout and forces FormatTag to 1. These look like leftovers. The writer already gets its layout from doc_ and the frame count, so the stored fields only echo values that channels, rate and bit depth already fix. I will drop the fields and all the code that maintains them, rather than keep them and try to keep them right. The recorded-file reader can then return the clip itself, so pasteClip assigns it straight to source when recorded.saved holds.

In tests, the wav-writer round trip should compare sample count, samples, channels, rate, bits, Info and DispText. The checks on BlockAlign, ByteRate and FormatTag go away. Header bytes stay pinned through the file contents. The transport tests read a, b, rate, channels and bits directly from the returned sound. I still need to look for other code that reads these Document fields.